When a Moodle XML quiz is read, the alt text that the author wrote for a question's picture is dropped. Screen-reader users get no idea of what the picture shows, and the kept review cannot print a description under it. The reader should keep that description. A picture marked only for show should get none.

Today the Moodle XML reader takes the picture's data from the file that the question's HTML refers to with @@PLUGINFILE@@. It ignores everything else on the <img> tag, so Question has nowhere to hold the author's words. I'll add a pictureDescription field. I'll fill it from the alt attribute of the first <img> whose percent-decoded source names that file. The alt is HTML, so it goes through HtmlText::toText and is simplified, which turns entities and stray whitespace into plain text. An empty alt, the usual mark of a decorative image, gives an empty description. When the picture is dropped because its format is unknown, the description must be cleared with it. Otherwise a screen reader would describe a picture that isn't there.

In the round-trip test of a quiz export, I'll pin two cases. The second question, at index 1, should carry its alt text, "модел на молекула". The third question, at index 2, whose picture is only for show, should get an empty string. That covers both the match and the blank-alt case.